Saving the game stalls play. Every save made during play serialises the whole stored dictionary to JSON and writes it to disk atomically on the game's thread, so the frame that saves waits on the disk and hitches. Saves made during play should leave the frame at once and reach disk in the background. The failure trace lines should stay as they are. Callers that need the save on disk before they go on, such as a reset or a test, should still be able to wait for it. Clearing or discarding a stored object must not be undone by a write still pending.

Today `SharedObject::flush` does everything synchronously. It retries a blocked file, creates the data folder, and runs `writeValueJson` over the whole `data_` dictionary. It then refuses text above `kMaxStoredFileBytes`, writes with `writeFileAtomically`, and records `size_`. Each failure traces one line and returns `FAILED`. The game calls this from `saveToDisk` during play, so serialising and the atomic rename both land in a frame. The cost is the JSON text and the disk, not the logic, so the fix has to move work off the game's thread.

The dictionary is a live object graph that the game keeps mutating, so the storage thread cannot read it. I will take a snapshot on the game's thread and hand it to a write queue that serialises and writes off the frame. The snapshot comes from a `ValueSnapshotter` member that remembers the previous flush's lists, so only changed lists are copied. A full deep copy per save would bring back much of the cost. Cycle detection moves with it: the snapshot reports `hadCycle()` and I trace there, still on the game's thread. The size check, folder creation and write now happen in the queue. They come back as an outcome status (`FolderFailed`, `WriteFailed`, `TooLarge`, `Written`), which I translate into the same trace lines as before.

Completion runs on the game's thread when `runFrameServices` collects outcomes, so touching `size_` there is fine. The object may be gone by then, so the callback holds a `weak_ptr` from `weak_from_this()` and only updates `size_` if it still locks. The name and path are captured by value so the traces survive the object. `done` gets `FLUSHED` or `FAILED`. The existing `flush()` stays the blocking API: it calls `flushInBackground` with a capturing callback, then waits for this file's writes, then returns the status. It starts at `FAILED` in case the callback is dropped. Waiting has to include outcome collection for this to work. I could have kept flush synchronous and added a separate async path that duplicates the traces. Routing both through one path keeps the messages in one place.

The queue creates ordering hazards. `clear()` and `discardStored()` delete or move the file. A write still pending would recreate it, so both wait first. The blocked-file retry in `flushInBackground` checks `exists` and may move the file aside, so it also waits first. `resetRegistry` waits for all writes before forgetting objects, so tests start clean. I use `FileWriteQueue::existing()` there so that waiting never starts the storage thread needlessly. The `ValueJsonWriter` include goes away, since serialising now happens in the queue.

Other places need changes too. The game's `saveToDisk` becomes background with a trace in the callback. `resetGame` needs a waiting variant, because a reset is a moment where the save should be on disk. The frame services must drain the queue's outcomes each frame. The room benchmark should save through the real path into a temporary data directory, so the cost of the saving frame is measured. The header should document that a newer flush of the same object replaces one not yet started, dropping its `done`.

Tests should pin down several things. `flush()` still returns `FLUSHED`, with the file on disk and `size_` updated. An oversized dictionary returns `FAILED` with the same trace and leaves the old file untouched. `clear()` right after `flushInBackground` leaves no file. `done` runs only once a frame collects it, and never after the object is destroyed in a way that touches freed memory. Two quick background flushes leave the newer content on disk.